The UTF-8 reading and writing in our text decoding layer is hand-written: a byte-level decoder for checking and converting, and a manual encoder back to UTF-8. It duplicates what ICU already does and is one more place for subtle Unicode mistakes. I want both directions handled by ICU with exactly the same behaviour: the same well-formedness rules, BOM stripping, the Windows-1252 fallback for bad input, and U+FFFD for lone surrogates on output. Large texts must still work, including texts whose lengths do not fit ICU's 32-bit counts, without needing much more memory than the result.

Today `NextCodePoint` decodes one UTF-8 sequence by hand. It rejects overlongs, encoded surrogates, anything above U+10FFFF and sequences cut short, and `AppendCodePoint` turns each code point into one or two UTF-16 units. `IsValidUtf8` runs the decoder over the whole input. `DecodeText` validates first, strips a BOM, then decodes a second time. `EncodeUtf8` pairs surrogates, replaces lone ones with U+FFFD, and emits the bytes by hand. All of this is code ICU already has: `u_strFromUTF8` checks and converts in one call, and `u_strToUTF8WithSub` encodes with a substitution character.

The catch is that ICU takes `int32_t` lengths. Handing it a whole multi-gigabyte text would overflow those counts. Converting in one go would also need a full-size scratch buffer next to the result. So I convert in fixed pieces of `kPiece` (1 << 16) units and append each piece's output. The one place this needs care is the cut. For decoding, if the byte at the cut is a continuation byte (top bits 10), I move the cut back, at most three times, so the sequence starts in the next piece. For encoding, if the last unit before the cut is a lead surrogate and more text follows, I move the cut back one unit so the pair stays together. Because a piece is 65536 long and the back-off is at most three, a piece can never become empty.

Edge cases follow from that. If there are more than three continuation bytes in a row, the cut still lands inside them. That input is malformed anyway, and ICU fails on the piece as it should. A lead byte at the very end of the text is not split off, so ICU sees the short sequence and reports an error, which matches the old "cut short" rule. A lead surrogate at the very end of the UTF-16 text is not held back, because `end < s.size()` is false, and ICU writes it as U+FFFD. Buffer sizes rely on simple bounds. UTF-8 never yields more UTF-16 units than bytes. A UTF-16 unit takes at most three UTF-8 bytes, and a pair takes four for two units. So `piece` never needs to grow during a call.

In `DecodeText`, I pass the text without its BOM straight to `FromUtf8`, which removes the separate validation pass. A failure can happen after earlier pieces were already appended, so `out` must be cleared before the Windows-1252 fallback. The fallback still runs over the full original bytes, BOM included, just as before. `IsValidUtf8` becomes a call to `FromUtf8` into a throwaway string. That builds the UTF-16 only to discard it, but it keeps one definition of well-formed, and I accept the cost on that path.

The encoder does not look at ICU's error code. With the substitution set and the buffers sized as above, the call should have nothing to report. The UTF-16 branches of `DecodeText` and the 1252 table are left alone.

The tests need to pin down the rules ICU now enforces and the behaviour at the cut. The decoding rows get a code point above U+10FFFF and a sequence cut short, both of which must fall back to 1252. They also need a three-byte sequence starting at byte 65535, a four-byte one starting at 65534, and an invalid byte well past the first piece at 70000, which must still trigger the fallback. The encoder tests need a lead surrogate at the very end and a pair that straddles the 65536-unit cut.